When a large flying player takes an item that makes it walk again, its body grows upwards. If that taller body now overlaps a character, nothing happens in that sub-step, so contact comes late or is missed entirely. The player should meet those characters, and take damage from them, at once, in the same sub-step as taking the item.

Today SetFlight returns nothing. When the player stops flying, it restores the walking shape, repushes on both axes and clears the blocked state, so the body grows upwards around fixed feet. ApplyPlayerChanges returns an int: 2 when the hit-point change kills the player, else 0. PlaySession::ApplyItem only checks that value, so it never learns that the body grew and never checks contact. I want SetFlight to return true exactly in the landing branch. ApplyPlayerChanges then returns a small struct with killed and walksAgain, instead of growing its magic-number return codes. ApplyItem calls BodyContact(input) only when walksAgain is set. It returns a miss at once if that contact kills the player, and otherwise carries the contact result through as the final result when there is no goal. A modal message still returns first.

The existing tests need to move from int comparisons to the .killed field. The flight test should also assert that SetFlight returns false when taking off and true when landing. A new play test should pin down that the player is hurt on the very frame the item disappears.